Storing a point into a continuous delay line currently costs an out-of-line call at every evaluation, for every delay, even though nearly always the target block is unshared and has room. That hot path should be cheap, with the rare cases behaving exactly as they do now.

Today putPoint is declared in the header and defined in the source file. It handles every case: it copies a shared block, grows a first block that lacks room, and adds a block where the point starts one. Each evaluation calls it for every continuous delay, and almost every time the point lands in an existing block that only this line owns, at a slot under its capacity. Paying for a non-inlinable call there is wasteful. I'll rename the full routine putPointElsewhere, keeping its body, and add an inline putPoint in the header. The inline version computes p, the block index j and the slot, then writes DelayPoint{t, v} directly when three things hold: j is below blockCount, slot is below capacity, and owners loads as 1 with acquire ordering. Everything else falls through to the slow path.

I could instead have inlined the whole function, but that would put the allocation and copying logic into every caller. The fast path must not bypass copy-on-write, which is why the owners check is needed. It must also not touch memory past capacity in a first block that is still growing. Any other callers of putPoint keep compiling against the same signature, though that still needs a look. Tests should cover writes into unshared blocks, shared blocks (a copy must happen and the other owner must see no change), a short first block, and a write starting a new block.